The test and CLI sources don't match the project's formatting style. Includes are split into separate blocks, with gtest set apart from the system and standard headers, and several lines run past the width the formatter enforces. Running the formatter over these files produces churn, and that noise hides real changes in later reviews. Bring these files into line with the formatter's output without changing any behaviour.

This transport-failure test file puts gtest in its own block and the POSIX headers in another. The `at` helper's signature and the `lastTransportError` expectation in the silent-server timeout test both run past the column limit. The formatter wants a single sorted include group after the project headers. It also wants long parameter lists and streamed `<<` messages wrapped with continuation indentation. The reason for the change is consistency, not a bug. The same style drift shows up in the server-check command and in the request-case table of the module test, so those need the same treatment.

I'm applying the formatter's output rather than hand-picking wraps, so future runs produce no diff. Mixing gtest into the alphabetical group is safe because no header here depends on include order. The project headers stay in their own block ahead of the rest. Nothing semantic changes: the timeout default stays at ten seconds, the 300 ms silent-server case and the "timed out" check are unchanged, and the `ReadError` expectation stays. The existing tests should still compile and pass as before, and that is the only verification needed.